The device simulator cannot yet send a reply that was damaged on the line, either with one bit of it flipped or with a wrong start byte. Without these faults, there is no way to check end to end that the program recognises such a reply, names the damage and never accepts it as a good reply.

Device::Execute builds the answer frame and then applies per-command faults chosen by letter and count, such as the short reply and the leading noise. None of these faults damages a frame from the inside. I add two more in the same style. The first flips the lowest bit of byte 8 when the answer is longer than 9 bytes, and otherwise flips the last byte. The usage text describes this as the fifth payload byte, or the checksum when the payload is shorter. The second fault replaces the first byte with 'B', so the reply begins B T.

Both faults must act after the checksum has been computed, so that the checksum covers the bytes before the damage. They also come before the garbage step, so that noise is still added in front of the damaged frame. Options needs the two new fields, and ParseOptions and the usage text need the two new flags. Tests should show that the receiver reports damaged start bytes in one case and a checksum mismatch in the other.